The configuration check and the firmware-warning check word their findings as they run, so every caller must have a language table before anything is checked. The command-line "check" command therefore gets its table before it has anything to say, and the update dialog's preflight must pass its texts into a check that has nothing to do with language. I want both checks to report what they found, with the wording done only by whoever displays it. The output must not change: the same fault lines, warnings, JSON entries and preflight descriptions, in the same words.

Today checkConfiguration(folder, lang) builds each CheckFault with its text already filled in. It uses faultText for a ParGen.xml or sdo.xml it cannot read, and lang.text(n) for each ParGen fault number. The language table also goes down into allAccessFaults. firmwareWarnings(folder, lang) returns finished strings: the FirmwareWarning text filled with the file, the folder and a worded Ethernet or serial kind. checkConfigurationFiles only passes the table through, and the update dialog's preflight supplies s.texts just to satisfy it. The command line reads line.texts().table() at the top of run, before any folder is checked.

I will make the checks return what to say rather than the words. A CheckFault will hold a phrase: a message number with its arguments. For an unreadable file it will hold the optional fault itself, since that case has no message number and is worded by faultText. One function will word a CheckFault: it uses faultText when the unreadable fault is set, and phraseText otherwise. firmwareWarnings will return a list of phrases. The kind word was worded by a nested lang.text call, so it has to travel inside the phrase as well, probably as a nested phrase. Keeping the table parameter and wording later would still force every caller to load a language first, which is exactly what I want to avoid.

Every place that read c.text as a string has to change. In describeFault, all three preflight forms (map, ParGen element, whole file) must use the worded text. The CLI prints checkFaultText and words each warning through texts.table(), which is now only reached once there is something to word. checkFaultJson needs the table too. checkConfigurationFiles and the dialog drop the lang argument. The access faults are affected too, because allAccessFaults loses its table and AccessFault must carry a phrase.

The tests should show the wording is unchanged. The first fault's describeFault text must stay the same. Worded firmware warnings must be empty when the firmware file is present, give the exact sentence naming Zoz40517U.sim and the MASTER folder once it is removed, and be empty for a folder outside PROJECTS. The CLI "check" output must equal the first worded warning followed by a newline, with exit code 0. In the test I will use a small lambda that words each phrase with the reset StringTable.